KML output is only correct in WGS 84 when the run comes through the command-line front end, because only that front end supplies the coordinate transformation. Any other caller of the conversion job that asks for KML gets untransformed coordinates. KML should always come out in WGS 84, whatever front end starts the job.

Today RunConversionJob passes Options.OutputTransform through as it is given. In RunConversion the CLI sets a TWgs84Transform when the format is KML, or when it is GeoJSON and GeoJsonWgs84 is set. So the KML rule belongs to one front end, and any other front end has to know to copy it. KML is defined in WGS 84 as a format, so the rule belongs in the job itself. I'll have RunConversionJob fill in a TWgs84Transform for TOutputFormat::Kml when no transform is given. It does this before the TOutputTransaction is constructed, so that any PROJ setup failure happens before the output folder is locked or touched. A caller-supplied transform still takes precedence.

For this the transform header has to move from cli to gis, and every include of it needs updating, including the transform's own source and test. The CLI keeps only the GeoJSON case. The job's header comment should mention the KML default. A test should run the job for KML without a transform and check that the coordinates come out as longitude/latitude. It should also check that an explicit transform is left as it was.